When a job log has no saved counter yet, finding the next job number reads the rotated file and the current log in full while the lock is held. A log that has grown past the rotation bound can keep that lock for a long time. Files over the bound should not be read, so the lock stays short.

In `next_number`, when `saved_number(counter)` comes back negative, the code scans `rotated_path()` and then `log_path()`. For each file that opens, it takes `highest_number_in_file`. The old comment says a file past the bound is no log and only its end counts. In fact, every file that opens and is valid gets read whole, whatever its size, so a very large current log makes the locked scan slow. I will `fstat` the open descriptor and skip the file when `st_size` is greater than `limits_.log_bytes`. A failed `fstat` also skips the file. A file exactly at the bound is still read.

I check size on the same descriptor so the check and the read apply to the same file. This probably relies on the oversized log being moved aside by this same change, and on its latest numbers living at its end. That needs confirming in the rotation path. Tests should cover three cases: a log larger than `log_bytes` is not read, a log exactly at the bound is, and a rotated file that cannot be opened counts as no numbers.